When the current cell moves past the last or first row in view, whether by arrow keys or with text being typed into a cell, the grid scrolls the section. Afterwards some rows and record selectors still show pixels left from before the scroll, so merged runs and the current-row highlight look wrong. Each section in view, including those that scroll with it, should look exactly like a fresh paint after such a move.

Today SectionTable leaves scrolling to QTableView::scrollContentsBy. That blits the rows that stay on screen and repaints only the strip that comes in. When the scroll comes from bringing a new current cell into view, the grid redraws every row anyway, because merged runs and the highlight depend on neighbouring rows. So the copied pixels of kept rows can be stale. This happens in the data viewport and in the vertical header viewport, and also in the other sections that scroll along. I will set a flag for the length of currentChanged with QScopedValueRollback. It has to be static, since linked sections scroll inside the same call. While the flag is set and dy is non-zero, scrollContentsBy turns off updates on both viewports around the base call. Turning them back on repaints each whole area. Horizontal-only scrolls keep the fast path, and so does a viewport that has children, most likely an open editor, since toggling updates there could hide or flicker the editor.

The test should drive Down and Up twelve times each, with and without typed text. After every move it should check that both sections' viewports and record selectors match a fresh paint. It should also check that the typed text lands in the model.